The delete button beside a theme shows the wrong symbol, or nothing recognisable, instead of the icon font's trash can. The report (flag) button should keep its icon. Users need a clear trash icon so they can tell the delete action apart from reporting.

The page's strings hold the two icon glyphs as literal characters typed into the source: "‰" for the report flag and "Ω" for delete. The icon font puts its trash can at U+2126, the Ohm sign. The Greek capital omega, U+03A9, looks the same in an editor. The delete literal is probably the Greek letter, which the icon font does not map to the trash can, so the button draws a plain omega from a fallback font. A literal copied or normalised by an editor can flip between the two without anyone noticing.

I will write both glyphs as \u escapes: \u2126 for delete and \u2030 for report. I will also add a comment saying the trash is U+2126 and not U+03A9, so nobody "corrects" it later. I am not changing the icon font, because its code point is the fixed side. A test should check that deleteGlyph is exactly the single code unit 0x2126 and reportGlyph is 0x2030. A drawn check, with the title font's metrics showing real ink, would also help.